Today the platform layer exposes the attached module but gives no way to reach the module's flash the way the module's own OS uses it for its persistent registry. Callers need that flash view, opened on demand for the attached module. They also need a clear error when the module has no usable flash, and nothing should linger after detaching.

Right now the platform state holds only an attached flag and the Module. PlatformModule hands out a pointer to the module, and PlatformDetachModule clears the flag and the module. Anyone who wants the registry's flash has to open the flash image themselves. They would also have to know the erase block the module's software uses, so I want that knowledge in one place. I'll add an accessor that opens the image lazily through FlashImageOpen on ModuleFlashPath(module.dir), with a 0x40000 block. It wraps the raw access in a ModuleFlash and caches it in the platform state.

Caching fits the header's rule that nothing holds the pointer across an attach. If nothing is attached, or the open fails, the accessor returns null and sets error. Detach has to close an open image before the state resets. Resetting the whole PlatformState at once also clears the new fields. Tests should pin down several cases: the call before attach, a module with no flash, the second call returning the cached pointer, and detach followed by re-attach opening a fresh image. Re-attaching without a detach probably needs a look too.